When a read-info reply decodes into several values, such as the three-value Nitrogen row, the debug console shows its RX frame only once. The console should show the frame once for each value the reply places. That way the RX lines match the values that appear in the tables.

Today `ModbusObj::decodeReadInfo` loops over `unit.valueCount()`, decodes each raw word and places table rows. After the loop it emits a single RX line through `debugConsole`, gated by `showRx`. `showRx` follows `params_.loginFactory` for factory rows and is `!combined` otherwise. As a result, a multi-value reply like Nitrogen gets one console line even though it fills three value slots and advances `rowCounter_` three times. I'll compute `showRx` before the loop and emit the frame inside the loop, once per value, next to `++rowCounter_`. That keeps the factory-mode and combined gating exactly as it is. Emitting inside the loop is simpler than emitting once and repeating the count afterwards, and it ties each line to the value it belongs to.

The existing test in `readInfoDecodesEveryRule` asserts one RX line per reply, so it needs updating. The total becomes `shownLog.size() + 2`, and the `[Nitrogen]-RX: ` count becomes 3. The Temperature line check stays unchanged, because single-value replies still produce exactly one line.